Records are buffered and handed to the output file whenever the buffer passes a size threshold, but each hand-off writes everything buffered, so chunk sizes wander depending on where record boundaries fall. I want every write except the last to be exactly the threshold size, with a record split across two writes when needed. The file then grows in whole aligned pieces, which the system can keep in large pages that are cheaper to fill and to drop when the next run replaces the file. File contents and the timing of echoed lines must not change.

Today `write_record` appends a record to `pending_`, and once `pending_size_` reaches `kFlushThreshold` it calls `flush()`. That writes all `pending_size_` bytes, adds them to `written_` and resets the buffer to empty. Because the threshold is only a lower bound, each chunk overshoots by part of the last record, and the file grows in irregular steps.

I plan to generalise `flush()` into a `write_out(count)` that writes only the first `count` bytes. It then subtracts them from `pending_size_` and memmoves any remainder to the front of `pending_`. `write_record` asks for exactly `kFlushThreshold`, and `flush()` becomes a thin wrapper that writes everything, for the final short chunk. I prefer this over lowering the threshold or padding records, since neither gives exact sizes without changing the output. The memmove costs at most one record's tail per chunk. I need to confirm `<cstring>` is included.

The tricky part is echo lines, which are held until their records reach the file. The record that crosses the threshold is the only one that can be split, and its echo line is queued only after it is buffered. So every line waiting at hand-off time belongs to a record wholly inside the first `kFlushThreshold` bytes, and showing them after the write stays correct. I'll note this next to the constant. The `written_`/`started_` write-back bookkeeping keeps working on the bytes actually written. A test should check that every write except the last is exactly the threshold size, that the bytes match the old output, and that echo lines appear only after their records have been written.